On a server, adapter queries go out without the session's access token, so the server edition cannot authenticate them. Each query should carry the adapter's current token, and callers should learn when Google still refuses it after a renewal, so they can report why the request failed.

Today runQuery takes its RunOptions by const reference and passes them unchanged to runner_->run. Nothing puts the adapter's token into them, so a runner that sends a bearer header has nothing to send. The server runner needs options.accessToken, and the outcome can now carry an authorizationRefused flag. So I take the options by value, fill accessToken from accessTokenString_ (an empty string when it is unset), and record outcome.isAuthorizationRefused() in refreshNeeded_. I also reset refreshNeeded_ before each request, so a stale refusal from an earlier call cannot carry over.

I write the token over whatever the caller passed in. A caller such as getFolderList that set explicitUrl has to move to the new accessToken field instead. The failure path still writes lastError_ as before. A test should check that the token reaches the runner, that refreshNeeded_ is true only after a refusal that survives renewal, and that it clears on the next successful call.